The program keeps its settings, account sets and layouts in the folder of its executable. When that folder is not writable, as with a system-wide install, startup cannot work. The data should go to a proper per-program data folder that is prepared before use. If that folder cannot be made ready, the user should get a clear error and the program should stop, not run on half-broken.

Right now Startup::start either uses appFolder_ when one is given or calls session_.setAppPathFromExecutable, which points AppPath at the executable's folder. sysSetPath, dataDir and gridLayoutDir all hang off AppPath, so a read-only install folder breaks everything later and gives no clear cause. SessionState is gaining setAppPathOfThisProgram, which prepares the DataHome folder and can fail with a reason. So start needs a failure path. I am putting the choice in a small locateAppPath helper. It returns false after ShowError with the Chinese "cannot prepare data folder" message and the error text, and start then returns Outcome::NoDataFolder. An explicit appFolder_ is still used as given, without preparation, which keeps existing overrides working.

Tdm::DataModuleCreate has the same fallback and gets the same treatment there. Outcome probably needs the new NoDataFolder value, and main's handling of outcomes needs a look. Tests should pin three things: an explicit folder bypasses preparation, success sets AppPath with a trailing "/", and failure leaves AppPath unchanged and yields NoDataFolder before readConnectionKind runs.